When the splash screen appears at start-up it takes keyboard focus away from the main window, so typing goes nowhere useful until the user clicks back. The splash should only inform and leave the keyboard with the main window. Also, its status text should keep its intended grey colour and not pick up the button text colour.

Today TfrmSplash is built as a frameless, stay-on-top splash window, and nothing stops the window system from activating it when it is shown. The offscreen platform used by the new main-window tests activates every window it shows, the splash included. That is probably why the test fixture calls activateWindow and waits for the main window to become active. I want the splash never to take focus. So I add Qt::WindowDoesNotAcceptFocus to the window flags, which keeps it from being focused later, and set WA_ShowWithoutActivating, which covers the moment it is shown. A test could check that the main window stays active while the splash is up, or that keyboard input reaches the main window's controls.

The status label sets its WindowText to grey (160, 160, 164). It currently relies on WA_TranslucentBackground. But the splash window uses the Button background role with autofill, so the label probably takes the button text colour and not the grey set in the palette. Setting its foreground role to WindowText explicitly ties the label to that colour. Dropping the translucent attribute should be fine, because the label does not fill its own background. I still need to check that visually.